The long-use memory test carries bookkeeping that nothing relies on. It tallies every kind of action in the random mix and prints those tallies, but no check ever reads them. Its comments also repeat the header, and one describes a return value the action function does not have. The test should do the same random mix through the controls, keep its seed reproducible, and keep the same memory verdict, with only what serves that verdict. That makes the test quicker to read and makes its output show what matters: actions done and memory before and after.

Today `Usuario::Agir` draws a number, picks one action based on it and the current task and group counts, and performs it. Each branch is a comma expression that also bumps a slot in `feitas`, an eight-entry `std::array<int, 8>`. At the end of `memoriaEstavel`, a second `qInfo` prints those eight numbers with a long caption. Nothing asserts on them. The verdict rests on `usuario.acoes > 100` and on the memory samples. The counters are noise in the log, and they are the only reason the file includes `<array>`.

The comments have drifted too. Above `Agir` one says the action returns false when it finds nothing to act on, but `Agir` is `void` and always counts the action. The counters' own comment spells out the eight categories, which only matters while the array exists. The header covers the environment variables and then repeats, at length, why the data stays bounded and why the sanitizers are not judged. A reader needs two lines for that: the run drives the controls in a random mix with bounded data, and memory must stay flat after warm-up except under the sanitizers. The two environment variable lines stay because users set them by name. The note over the seeding of `GeradorDeEstilos`, the note in `Incluir` about the refused empty name, and the two-line explanation of "flat" can go or be cut to one line. The code beside them says the same.

I could turn the tallies into assertions instead, for example that every kind of action ran at least once. That would make a long random run fail on an unlucky seed for reasons unrelated to memory. It would also duplicate what the focused tests already cover: the panels, the group list and the message box. So I drop the counters entirely and keep the single summary line: actions, elapsed time, memory after warm-up and at the end, and tasks and groups left.

I need to check that this changes nothing in behaviour. Every branch still calls the same function under the same condition, and `++acoes` still runs after each one. The counters never drew from the random generator, so a given `FAZELAS_USO_SEMENTE` still yields the same sequence of actions. The early return under `ComSanitizadores` and the flatness check stay as they are: at least six samples, medians of the first and last thirds, and the 2 MiB margin. Only the comment above them shrinks.

The same tidying belongs in the neighbouring tests, where assertions overlap. In the group-list test, the hidden-window case is the same scenario as the visible one with a different expectation. It becomes a row of a single data-driven `selecao` with a `visivel` column. That row expects no writes and skips the `Config` check, in place of a separate function. In that test the window is set visible or hidden, and the grid is now fed first in every row. The translated-colour checks in the grid test go, as do the message caption check in the message test and the hidden-code check after closing the editor. I should still look at whether each of those points is pinned somewhere else before removing it, so no coverage is lost by accident.

For verification, the long run must still build without `<array>` and pass with its default 90 seconds. Re-running with a printed seed must give the same action count on the same build. The merged group-list test must pass all five rows, with the hidden row asserting an empty write list and the " 2 - Água" selection.